Two GUI test files each carry their own identical copy of a small helper. It opens an undecorated full-page window and draws the widgets under test inside it. The duplication means any change to the page size or window setup has to be made twice, and the copies can drift apart. Widget tests should draw their pages through one shared, documented helper so every test sees the same page.

Right now the toolbar tests and the firmware/flash dialog tests each define an `in_window` in their own file. Each copy sets the next window position to the origin and the size to 1380 x 780. Each then begins an undecorated window named "page", runs the callback, and ends it. The bodies are the same line for line. Both test files already depend on the headless GUI support in the `trelmar::test` namespace, which is where `HeadlessGui` lives. So the natural home for the helper is that support library: declared in its header with a short comment saying what it draws, and defined next to `HeadlessGui::display_index`. I could put it in a header as an inline function. But keeping it in the source alongside the other ImGui-touching support code keeps the header light.

The call sites then become `test::in_window`. Each local copy goes away, including the one inside the firmware test's anonymous namespace, which would otherwise clash or shadow. Behaviour must not change. The window name, flags, position and size stay exactly as they are, because record names and layout checks, such as the long device name being cut before the buttons, depend on them. No new test is needed. The existing toolbar and firmware tests passing unchanged is the check that the shared helper reproduces the page faithfully.